When an order's outcome is unknown, the figures a page shows (the cancel list, money, positions, maximum quantity, permissions) are owed and must be read again. Today only a successful reply clears the debt, and some pages never take part in the re-reading. A failed read should be reported too, and every page showing such a figure should be read again until the server answers.

Today the cancel page's readAgainAfterUnknownOutcome asks the list again under kListAsk. A successful queryOrdersOfTodayList tells the order manager directly, through orderManager_->owedReadAnswered, and it does so before listArrived runs. The error overload calls listFailed but reports nothing, so the order manager probably can't tell a failed read from one still pending. The purchase and trade pages follow the same pattern. Some pages have no error handler for money or positions at all, and the fund and permission pages don't take part in the re-reading.

I'm moving every page onto one page-level call, figureRead(figure, ok), keyed by figure names such as owedfigure::kMoney, not by the internal ask channel. The cancel page uses listFigure(), so its subclasses can name their own figure. readAgainAfterUnknownOutcome becomes readOwed, to match the account-round wording. I report the read only after listArrived or listFailed has updated the page, so anyone listening sees the new state. The error path gains an early return when the handle isn't ours, which stops a stale answer from clearing a debt. A test should pin down three things: a success marks the figure read, a failure marks it unread and leaves it owed, and an unmatched handle reports nothing.